Searching the shared server history is slow: a typed search shows nothing until every matching record has been counted, which over a large history takes a while. The newest matches should appear at once, with the exact count filled in afterwards.

Right now the model reads the first page and counts all matches in a single step on the server reader. showLoaded then sets m_count from total(), and canFetchMore compares the row count with m_total. So the first rows wait for the count. The model is changing so that on the shared server the page is applied first, with total() at -1 when that page is full, and counted() is emitted once a count above zero arrives. The window has to handle both moments. In showLoaded, a negative total means we only know a full page came back, so I show "%1 envois et plus…" with rowCount(). I also connect counted() to replace that text with recordCount, keeping the latestByLabel wording.

The failure branch stays as it is. A local store still counts together with the page, so it never shows the interim text. A late count from an older search is dropped inside the model by the generation check, so the slot can trust total(). A test should check the interim text after firstPageLoaded and the final count after counted().